When the pick list dialog has less room than its columns want, the name column gives way too early. A column whose values are short but whose header label is long keeps space for that label, so the name column, which people read the list by, gets cut while the label stays whole. A label can be cut without much harm, but a short value should not be. The fitting should let other columns shrink to their values' widths before the name shrinks at all. The no-name case and the case where everything fits should stay as they are.

Today `sizeColumns` records one number per column in `m_wantedWidths`: the larger of the widest cell text plus `CellPadding` and the header label plus `HeaderPadding`. `fitColumns` works only from that number. When a name column exists, it takes the name's wanted width out and works out a floor for each other column as `min(width, ShortColumnPixels)`. It gives the name whatever the room leaves after those floors, but never less than `MinColumnPixels`. It then finds a common cap for the rest with `commonCap`, whose binary search starts at `ShortColumnPixels`.

The cause is that the floor is built from the wanted width, and that width already includes the label. Take a column holding one-digit values under a long header. Its wanted width is the label's, so its floor is `ShortColumnPixels` even though its text needs far less. That reserved space comes out of the name. The common cap also cannot go below `ShortColumnPixels`, so every column is held at least at `min(width, ShortColumnPixels)` whatever its text needs. Both protections exist for short texts, but they end up protecting labels.

So each column needs two numbers: what its longest text needs, and what it needs with its label. I will add `m_textWidths` next to `m_wantedWidths` in the header, fill both in `sizeColumns`, and pass both to `fitColumns` from `fitColumnsInto`. Each column's floor becomes `min(text, ShortColumnPixels)`. A short value is never cut, a long value can still shrink to the short limit, and a label can be cut down to its column's text.

A single common cap with one floor cannot express per-column floors. I will replace `commonCap` with a function that returns the widths themselves. Each width is `max(floor, min(wanted, cap))`, and a binary search runs from 0 up to the largest wanted width for the biggest cap whose total fits. That total never falls as the cap grows, so the search is valid. If not even cap 0 fits, the result is just the floors, which matches the old behaviour of returning the floor when nothing fits. The name's width is still `min(wantedName, max(MinColumnPixels, room - othersLeast))`, now with the text-based floors. This means the other columns give way to their floors before the name gives up anything. I considered keeping `commonCap` and only changing what floors feed the name. But its fixed floor of `ShortColumnPixels` would still hold a short-text column wider than its text, so the cap has to respect floors per column.

The no-name path passes `min(wanted, MinColumnPixels)` as each column's floor to the same function. That gives what the old `commonCap` with floor `MinColumnPixels` gave, so that case should not change. The early return when the wanted widths already fit also stays. Edge cases to keep in mind: an empty list, where the high bound is 0 and the result is empty; a name column that is the only column; and a room so small that the floors alone overflow, where the columns still take their floors and the view probably scrolls. `texts` and `wanted` must have the same length and order, and I need to drop the name's entry from `floors` as well as from `wanted`.

A test should pin down several cases. Under pressure, a column with a short value and a long label is cut to its text width while the name keeps its full width. A column with long text still goes no lower than `ShortColumnPixels` before the name gives way. The name shrinks only after all others reach their floors, and never below `MinColumnPixels`. The no-name case and the everything-fits case return what they did before. `fitColumns` probably sits in an anonymous namespace, so this may need to go through the dialog or through exposing the function for testing.